Several report tests each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted: most wait 30000 ms, one waits 20000 ms. I want a single shared helper so the tests stay consistent and are easier to maintain.

Right now the SheetSeed header defines an inline pdfText that starts pdftotext with "-layout", the path and "-", waits up to 30000 ms and decodes stdout as UTF-8. The high-point, print-command, judging and list-report tests each keep their own anonymous-namespace copy of the same logic. Most copies wait 30000 ms, but the list-report one waits 20000 ms. Only the slot-sheets test reaches the SheetSeed copy, through the SheetSeed:: prefix.

I'll move this into one shared test header, include it wherever a copy lives now, and delete every local copy, along with each QProcess include that only the helper needed. Because the shared function sits outside SheetSeed, the slot-sheets call loses its qualifier. A small subclass or fixture would be heavier than these tests need. Settling on one timeout removes the odd 20000 ms case. The existing PDF text assertions act as the test, and they should behave the same after the move.